The test sources do not follow the project's agreed C++ formatting style. Braced initializer lists are written tight against their braces, for example {{"PINByPass", "False"}}. A long string constant breaks after its = sign rather than before it. Include blocks are grouped inconsistently from file to file. As a result, running the formatter over the tests produces churn, and reviews get noise unrelated to behaviour. I want the test files brought into line with the style, with no change to what any test does or checks.

In this test file every braced list is written in the tight form. That covers the KeyValues built in writeTwoInstances, the nested list passed to writeConfiguration, and the literal arguments each TEST_F hands to writeTwoInstances, such as {{"NextReceiptNumber", "57"}} or the Port and ReceiptDir pairs. The kTimeoutMessage constant ends its first line with = and puts the literal on the continuation line. The formatter wants something different in both places. It puts a space inside each brace, giving { { "PINByPass", "False" } }. When it wraps an assignment, it breaks before the = so the operator leads the continuation line.

These are not edits I want to make by hand. The other test files have the same patterns. The checks test has the same kTimeoutMessage constant and tight lists in its good and bad timeout loops. The load test builds StoredInstance vectors the same way. The installation fixture header has tight lists in ScopedEnv and the folder loop. Fixing only this file would leave the tree half in one style and half in the other. The cleanest course is to run the formatter over all of them at once and accept what it produces, so that later runs are a no-op.

The include reordering in the other files comes from the same pass. The header under test moves to the top and is followed by a blank line. gtest stops being its own block and sorts in among the angle-bracket standard headers. This file's hunks start below the includes, so whether its own include block moves still needs a look when I run the tool. Probably it will.

The main risk is a formatter touching something that matters at runtime. String literals must come out byte-identical. That applies to kTimeoutMessage, whose exact text is compared against messages the FakeUi records. It applies equally to the escaped paths like "C:\\Receipts" and "c:\\receipts\\" in AClashStopsTheSaveBeforeAnyValue. That test relies on them differing only in case and trailing separator. Splitting the constant across lines with the = moved is harmless, because the literal itself stays whole on one line. I also need to watch long lines near the column limit. Adding spaces inside braces can push a call past the limit and make the formatter wrap it. That already happens in StoredValues, where the for-range header over the bad inputs is split before the braced list. Wrapping is fine as long as the list's elements and their order are unchanged. In the load test, the aligned continuation lines for the AGapEndsTheInstanceList configuration shift by one column, and that is fine too.

Nothing outside formatting should change. There is no edit to ConfigSession, saveAllInstances, storedValue, startUp or the fixtures' logic, and no test gains or loses an assertion. The expectations stay as written: the three-instance count, the stored Custom value "kept", the Timeout of "30", and the rest.

To verify, I want the whole test suite to build and behave exactly as before. I also want a second formatter run in check mode to report no differences across the test directory, so that the style holds from now on. Beyond that, a reviewer should be able to confirm that the content differs only in whitespace and line breaks, plus the include ordering.